The message, pump and busy-cursor callbacks are installed once for the whole process. Any reader or writer is therefore affected by whatever another component set, and tests have to install and reset them globally. Each reader and writer should carry its own callbacks, so that no state is shared between them.

Today the header declares SetZipUserInterface and ZipUserInterface. Behind them sits a function-local static TZipUserInterface. TBusyCursor and the message paths read that single instance. Two readers in one process, or a test and a fuzzer, cannot have different MessageBox or PumpMessages handlers. Tests also need SetUp/TearDown pairs to restore it, and a test that fails midway probably leaks its handler into the next. I will drop the global pair and give the public class a TZipUserInterface UserInterface member that the application fills per object. I could keep the global as a fallback, but that keeps the shared state the request is about.

TBusyCursor has to take the interface by reference instead of reaching a static. Every caller of ZipUserInterface() needs to switch to the member. The tests, the fuzzer and the tool that called SetZipUserInterface must set reader->UserInterface or writer.UserInterface instead. A test should check that a cancel set from one reader's PumpMessages stops that reader's scan, and that it needs no global reset afterward.